The dev-environment test driver can drive a plug-in's archive and record exports from a script, but it cannot exercise the plug-in's custom dialogs. It cannot reach the tag import, for example, because there is no way to point the plug-in at a simulated PLC and nothing scripts or captures the dialogs it opens. Script commands are wanted for three things: loading a simulated PLC description into the simulated AGLink40.dll beside the plug-in, queuing dialog steps, and invoking a custom-UI command while those steps play. Screenshots should go to a directory the user chooses with `--screens`. The goal is to test the dialog paths end to end.

Today the driver's Session takes only the Exports table. It builds a fresh record, runs the script's words through run(), and calls SvrExitDevRun when it is destroyed. main reads just --plugin and --script. Nothing in it loads the simulator, and nothing calls SvrGetCustomUI or SvrShowCustomUI. SvrShowCustomUI opens modal dialogs, so a plain call would block the script with no one there to click through them.

For the dialogs I will lean on the player in UiPlayer.h. Its add() takes a step's words and answers whether they parse. Its play() runs a callable while the queued steps act on whatever windows come up, and answers the number of steps that failed. The "ui" command hands the rest of the words to m_ui.add. It sits inside the else-if condition, so a malformed step falls through to the unknown-command handling and is not silently dropped. The player needs to know where "ui shot" writes its PNGs. That comes from a new --screens option that defaults to ".", so the Session constructor now also takes the screens path. It also takes the plug-in path, for the next part.

For the simulator, the plug-in links against AGLink40.dll in its own directory. The simulator has to be the same module instance the plug-in uses, so I derive that directory from the --plugin path by cutting at the last slash or backslash. With no separator the name stays bare and the default search finds it. I load the DLL once, keep the HMODULE for the session, and call SIM_LoadPlcFile through GetProcAddress with a 256-byte error buffer. If the library or the export is missing, the answer becomes -1 rather than a crash, and the step is still reported through _Expect. The module is freed in the destructor, after SvrExitDevRun, so the plug-in never outlives a simulator it might still be calling during teardown. The path goes through W() to a wide string for LoadLibraryW, matching the string handling the file already uses.

For "custom-ui", the index is optional and defaults to 0, the tag import, via _Int. I list the commands with SvrGetCustomUI and expect it to answer 1 with the index in range. If it does not, I return without calling SvrShowCustomUI, because indexing commands out of range would be undefined. Otherwise I copy the command's strName and call SvrShowCustomUI inside m_ui.play. I print the answer, then expect both zero failed steps and an answer of 1. A dialog that is cancelled, or a step that finds no window, both show up as failures.

I also update the header comment, which documents every script command, and say that --screens is optional. The usage message still names only the required options. Because the player is constructed in the Session, it exists for every script, but it does nothing unless steps are queued.

A test script should load a simulated PLC, queue steps that fill and confirm the import dialog and take a shot, and run custom-ui. It should check that the answer is 1, that all steps played, and that the tags then appear in the saved archive, compared with "same". A negative case is also worth covering: custom-ui with an out-of-range index should fail cleanly, and so should sim-plc when the DLL is absent.